Several source files have drifted from the project's formatting style: long lines are wrapped in one place and left long in another, and single-line if/else forms and macros are inconsistent. The whole code base should match the formatter's output, so reviews show only real changes.

In FriseIndividuelle::preparer, the initialisation of `relecture` wraps the ternary over two lines with the false branch aligned under the true branch. The one-line form fits within the column limit that the formatter applies, so it keeps it on a single line. Nothing changes in behaviour. It still calls `contexte.sourcesGedcom->relecture()` when sources exist and otherwise builds an empty `RelectureIndividu({})`. I apply the formatter's choice rather than hand-tuning, so the result stays stable the next time the formatter runs.

The same pass also touches other files. It rewraps the `construireFrise` declaration and splits the `if/else` in `Consultation::garder` onto separate lines. It breaks the long `relireAutresEvenements` calls and reflows the `EVENEMENT` table and the `RelectureIndividu` constructor initialisers. These are all whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.